Zooming the map is slow. Whenever groups form or split, each person's picture moves to another marker slot, and the full image is converted and scaled down again every time. A picture that has already been scaled should be reused so zooming stays smooth.

Right now updateMarkers handles a slot with no picture yet by calling QPixmap::fromImage on user.picture and then scaledToHeight(MarkerPictureSize, Qt::FastTransformation). At every zoom step, groups form and split and hand the same person's picture to a different slot, so the same conversion and scaling runs again and again. I'll add pictureIcon(const QImage &), which works the same way as the existing groupIcon cache. It keeps a QHash<qint64, QPixmap> keyed by QImage::cacheKey(). That key is cheap, and it changes whenever the image data changes, so a replaced picture gets scaled fresh. Hashing the pixels would cost more than the scaling I'm trying to avoid.

The cache has to stay bounded. Once it holds more than 2 * MarkerCount entries, I clear it completely. That is cruder than LRU but simple. Clearing only happens before an insert, and the insert always lands afterwards, so the returned reference is valid at that moment. Callers have to use it immediately, because a later insert can clear the hash or rehash it. setIcon copies the pixmap, so updateMarkers is fine. A test should check that repeated calls with the same image return the same scaled size, and that the cache resets once it passes the bound.